The console dial repaints its whole lit stack (the track art, the lit arc and its tip, and the ball) in one pass on every repaint. That happens even when only a small part of it is invalidated, for example by a neighbouring display or gauge redrawing. Once the dial has finished powering up, this is wasted work during busy animation. Partial repaints of the fully lit dial should be cheaper, matching what the console knob now does. The dial must look exactly the same at every value, during power-up, and when drawn as a whole.

Today `ConsoleDial::paint` eases the value, then calls `drawWithBrightness` with the power-up factor around `drawLitParts`. That function draws the scaled `decay_track` image, then `drawLitArc` with `bothTips` false, then the `decay_ball` image at `ballCentreFor`. Any invalidated region, however small, pays for all of it. The knob now goes through a layer helper, `arcLayers.drawIfPartial`, which takes a step count and a per-step draw callback. I want the dial on the same mechanism with its own `litLayers`, rather than inventing a separate cache just for the dial.

The helper needs the drawing split into indexed steps, so I replace `drawLitParts` with `drawLitStep`. Step 0 is the track. The last step, `kLitSteps - 1`, is the ball. The steps in between map onto `drawLitArcStep` as `step - 1`, using the per-step arc drawing now split out of `drawLitArc`. For `bothTips` false, `litArcStepCount` gives 2 arc steps, so `kLitSteps` is probably 4 and should be defined from that count. A small-sweep value makes arc steps draw nothing, because the early return happens before the step is examined.

The layered path is only tried when `lit >= powerup::kOpaque`. While power-up brightness is still ramping, the old `drawWithBrightness` route stays. The same route is also used whenever `drawIfPartial` declines. In both cases it now loops over every step in order, which must reproduce the previous track, arc, ball stacking. The value text is drawn after either path and is untouched.

A test should pin down three things:
- A fully lit partial repaint gives the same pixels as the full brightness path.
- The output matches at values of zero, a tiny sweep and full sweep.
- Mid power-up still goes through the brightness path.